The Audio trigger's kick detector cannot be tuned. Its band is fixed at 200 Hz with no low cut and its hold is fixed at 60 ms, so sub rumble or bleed can set it off. Because it only fires once the kick is already under way, the dip always lands late. There is also no way to hear what the detector hears, to hear only what the pump removes (listen and delta), or to get detected kicks out with a velocity. Switching bypass jumps and can click. I want all of this addressed, and a default setup must still sound exactly as it does now.

Right now `oneShotPhases` takes a single `delay` that applies to every arrival. `kickCoefficients` hard-codes the band's one-pole coefficient as `1 - exp(-1256.637 / sr)`, which is a 200 Hz cutoff, and the hold as `sampleRate * 0.06`. The detector has no low cut, and the engine keeps its state as loose floats and flags. None of this lets a restart come before the kick was detected, and none of it lets the band or hold follow the user's settings.

The lateness comes from the detector's own band filter and envelope. They rise only some time after the kick's true onset. The fix is lookahead: the audio runs through delay lines while the detector reads the input undelayed. Then a restart can be scheduled so the smoothed dip is already half down at the delayed kick. That lead depends on how long each kick had been rising when it fired, so the restart delay becomes per arrival. I'll make `oneShotPhases` a template over a `delayOf (i)` callable rather than pass an array. That keeps it allocation-free. The plain `int` overload just forwards a lambda, so the MIDI path and existing callers behave as before. The same function can record the samples where the cycle restarts. Each restart happens at a distinct sample of the run, so there are at most `length` of them. Any caller that asks for restarts must size its buffer to match, and the engine's per-block cap still needs a check against the block size.

For the band, a single coefficient helper scales the old constant by `cutoffHz / 200`. At the default 200 Hz that factor is exactly one, so the default detector stays sample-identical, which matters more to me than a cleaner formula. The low cut is two one-pole high-pass sections in series, giving 12 dB per octave. A high-pass coefficient of 0 means no low cut, so the caller can skip it entirely. The hold comes from `holdMs`. A quiet floor at an eighth of the threshold marks where the envelope last rose out of silence. The detector's state moves into one struct that also carries the low-cut sections, the rise count and the peak. It gets an `isFinite` check so the engine can reset it if a NaN gets in.

The rest are small building blocks that stay here so they can be tested without the engine. `kickVelocity` maps the peak level so that 0 dBFS plays 127 and 48 dB below it plays 1, clamped between those. At a peak of exactly zero it does not rely on `gainToDecibels` returning something finite, since minus infinity also plays 1. `smoothingHalfSamples` gives the half-step time of the gain smoother. It returns 0 when the coefficient is at or outside 0 and 1, to avoid log of zero or a negative number. Delta has two forms. One subtracts the output from the dry signal. The other, for a band split, rebuilds the dry path as the unpumped bands mixed the same way, so the subtraction cancels cleanly. The bypass crossfade steps a fade value per sample towards its target and returns where it stopped, so it carries across blocks.

`DelayRing` is a power-of-two ring that the caller owns, indexed with a mask, so delays can be at most the mask. The engine must clamp to that, allocate in `prepare` off the audio thread, and clear the rings when lookahead switches on after sitting at zero, because they stopped advancing. `clear` must tolerate a null buffer for an unprepared engine. The engine, its settings, the editor and the latency reporting all change with this.

Tests should pin down the following:
- default `kickCoefficients` equal the old values exactly;
- the `int` overload matches per-arrival delays that are all the same;
- a later arrival replaces a pending restart;
- recorded restarts match the phase resets;
- velocity gives 127 at 0 dBFS and 1 at −48 dB and below;
- the ring delays by exactly `delay` samples;
- the crossfade reaches its target and stops there.